Sampling robustness values currently returns a plain vector. Building it zero-fills every slot before any sample runs, a wasted pass over a buffer that can be very large, and every value is overwritten anyway. The array should be filled only as samples run.

Today sample_robustness_values passes straight through to the generic sample_values loop. That loop reserves memory with buffer_elements and then constructs a std::vector<V> of n elements. The vector value-initializes every element, so it writes zeros across the whole buffer before the first sample is drawn. The parallel ranges then write each slot by index. For large sample counts this probably costs a full pass and touches every page up front, even though the budget check exists precisely to decide about that memory early. reserve plus push_back does not fit, because the tasks write out of order by index. So I want a container that allocates without initializing and lets the samples fill it as they run. The loop returns that type, and sample_robustness_values and simulate_chance_samples return it too, which is why this header swaps its vector include for the new one.

If a sample fails or a stop is requested, some slots stay unwritten. Those values are never exposed, because the call returns the error instead. Callers such as smc_check_distribution and the chance-constraint validation only iterate, sum and ask for size(), so the new type needs begin, end and size. It probably has no equality with std::vector, so the test that compares against samples taken one by one has to build a vector from the iterators. That test should still pin down that every value matches, in sample order.